When a Windows backup records the same directory under different letter cases, restore splits it. For example, C:\Data\Sub and C:\DATA\sub can both appear when two include rules spell the path differently. On a case-sensitive target, the files end up in separate directories such as C/Data/Sub and C/DATA/sub. Windows treats these as one directory, so the restored tree should too. Every file should land in a single directory that keeps the first spelling seen. File names and POSIX paths should keep their case exactly.

Today `Restorer::select` parses each catalog entry's path with `parse_catalog_path`, checks it against the filter and refuses unsafe paths. It then hands back the parts exactly as recorded. The filter check already goes through `path_is_under`, which compares Windows paths without regard to ASCII case, the way the client compares them. So `C:\DATA\sub\Late.txt` passes a filter of `C:\Data` without trouble. Placement, though, uses the recorded spelling. On a target that tells cases apart, that file would create `C/DATA/sub` next to `C/Data/Sub`. That directory carries none of the recorded directory times, and the restore reports more directories than the run really had.

The fix belongs at the point where the path is settled, in `select`, after the filter and safety checks. It should rewrite the directory parts of a Windows path to the spelling first seen for that directory. I want a small helper next to `path_is_under` in the catalog path code, since it is about path spelling rather than restoring. It keeps a map keyed by the folded leading parts, built up component by component, for example "/c", "/c/data", "/c/data/sub". The value is the spelling of the last component. Keying on the whole folded prefix, not the single name, matters: two directories with the same name under different parents must not share a spelling. The helper lowercases with the same `fold` the comparison uses, probably, so both agree on what counts as the same directory.

I considered simply folding everything to lower case, but that would rename directories the user knows as `Data` to `data`. I also considered asking the target file system whether a case-insensitive match already exists. That depends on where we restore, and it costs a directory scan per entry. The first spelling is stable within one run and also serves the second restore over the first.

Only directory components are remapped. A directory entry gets all of its parts remapped. A file entry gets all but the last, so file names stay as recorded. If the parts are empty, the count is zero. The drive letter is an ordinary part, so `c:` follows an earlier `C:`. POSIX paths return at once, because their names really differ by case.

Nothing else should need to change for placement. The restorer's later steps work from the settled path, so directory times and file writes should follow without change, though I still want to confirm that directories are created from `*path` and not re-parsed from `e.path`. The map lives as a member of the restorer, so it lasts exactly one restore.

The unit test should apply the helper to a sequence of paths. It should check that `c:\DATA\sub\File.TXT` becomes `C/Data/Sub/File.TXT`, and that a new directory `C:\data\Other` fixes its own spelling `Other` under the existing `Data`. It should also check that two POSIX paths differing in case stay apart. The restore test should add `C:\DATA\sub\Late.txt` with "late" to the existing Windows run. That is one more block, so 5. Over both passes, it should expect 3 directories, 5 files and 2102157 bytes with no problems. It should also check Late.txt's times at `C/Data/Sub/Late.txt` and a tree listing with no stray upper-case directories. Verify should then report 5 files and 6 blocks.